A reader sometimes sends a packet twice and loses another. Because the count still matches what the first packet announces, such a download is accepted as whole and a stretch of touches silently disappears. Storing a download again also relies on guesswork: it compares the new log with stored rows and days that have since been archived, so it can skip a touch that is really new or store one twice. I want both fixed. A damaged download should be refused, and a touch should count as already stored only when the reader certainly still holds it.

IsWholeDownload checks two things today. The number of packets must match what the announced record count fills, and the four-zero end-of-log record must sit in the slot after the last record. It never compares packets with each other. If one packet arrives twice and another is lost, the count comes out right and the download passes. I want any packet that repeats an earlier one byte for byte to make the download not whole. A genuine log cannot hold two equal packets: its records run in time order and its markers carry the hour. So a repeat always means something went wrong, and a retry is cheaper than lost touches. The check has to cover the short last packet too, and a download made of a single packet has nothing to compare. I'll update the comment on IsWholeDownload to state this rule and its reason.

StoreDownload's comment shows how fragile the current rule is. It matches leading touches row for row against tblEvents, limits that to rows after the reader's last confirmed erase, and guesses about archived days from missing IDs. I'm replacing that rule with a record of what the reader is known to hold, so the store and its erase handling no longer need to sit in this decode header. The declarations of StoreDownload and RecordConfirmedErase come out of it. Their users, such as FinishDownload and the store tests and benchmark, probably need to include the new store header, and every other caller still needs checking.

The tests should pin down three cases. A duplicated packet makes IsWholeDownload return false even when the count fits. A clean log still passes. And the decode path is unchanged for whole downloads.